The table-driven check in the ProgramFolders "stored folders kept only while usable" test is hard to read. Its row fields reuse the names `stored` and `settled`, which are also the local ProgramFolders value and the helper function under test. I want the rows unpacked into plainly named values, matching how the help-guide tests are being tidied, without changing any case or expectation.

Today each case row is an anonymous struct with a member pointer `field` and two strings, `stored` and `settled`. The loop body then declares a ProgramFolders named `stored` and calls the function `settled(fs, stored)`, while also reading `c.stored` and `c.settled`. So one line holds two `stored`s and two `settled`s with different meanings, and only the `c.` prefix tells them apart. I am reworking the help-guide test the same way, so I want one table style across these tests.

I'll give the member pointer type an alias, `Field`, and make each row a `std::tuple<Field, std::string, std::string>`. The loop then unpacks each row into `field`, `stored` and `expected`. Unpacking the struct directly would also work, but a binding named `settled` would hide the function in the loop body, so the expectation must be called something else anyway. `expected` says what it is. The local ProgramFolders becomes `folders` so it no longer clashes with the `stored` string. The rows themselves, the failure message (still the stored string) and the later checks on created folders stay as they are. The test should pass on exactly the same cases as before, since this is a readability change only.